Saving a large collection currently builds the whole file's bytes as one string in memory before anything is written. The collection therefore sits in memory twice, and the window stalls while a big save runs. I want a save, and the copy kept of unsaved work, to be able to run on another thread while the user keeps editing. That work should read an unchanged view of the entries and hand its bytes on in modest pieces. The bytes written must stay exactly what the file format produces today.

At present `writeEntries` appends every entry's class tag and length-prefixed texts to one local string and returns it. Both `writeCollection` overloads simply pass that string on: one writes the list as it is, the other puts an edited replacement at one position. For a large collection the caller ends up holding the entries plus their full serialized copy, and no caller can start writing before the last entry is encoded. The work also reads `m_entries` directly, so it cannot move off the owning thread while edits keep landing.

I plan to have `writeEntries` take a sink and give it the accumulated bytes each time the buffer reaches about a megabyte (`out.size() >= kPieceBytes`), then clear the buffer. If the sink refuses a piece, the function stops and returns false. It ends by handing over whatever remains, and that last piece may be empty if a flush happened right after the final entry. The sink must tolerate that. The string-returning overloads stay. They now go through a sink that just appends, so existing callers get identical bytes. I prefer this to a chunked return type because the caller decides where bytes go, such as a file or a temporary, and no piece outlives its write.

For another thread to read the list safely, the document needs a snapshot. Copying every entry deeply is exactly the doubling I want to avoid. So entries become `shared_ptr` in the header, and a snapshot costs one pointer per entry. Writers must then change a copy of any entry a snapshot still holds. `entryToChange` does this: it copies the entry when `use_count() > 1` and returns the entry to modify. Only the owning thread copies the list, so the count cannot rise underneath this check. If a snapshot is released concurrently, the worst outcome is one unneeded copy. A reference taken before the call goes stale after a copy, and the header has to say so. `setField` in the document should go through `entryToChange`.

Tests should pin down several things. Streamed output concatenated must equal the string overloads, both for a collection past one megabyte and for an empty one. A refusing sink must make the write return false without further calls. After `entryToChange` on a shared entry, a held snapshot must still see the old value, and an unshared entry must be changed in place.